Saved model records of kind "LightGBM" cannot be read back today: the record-kind table has no reader for it. Loading a trained LightGBM model should work like XGBoost or ExtraTrees. The depth and leaf-count settings should also be listed for it, as they are for other kinds.

The kRecordKinds table pairs each record kind name with a reader function and, for some kinds, an extra string naming settings. XGBoost has read_xgboost_record with "max_depth", and ExtraTrees is similar. LightGBM is still registered with a nullptr reader, so a LightGBM record probably cannot be loaded, like CatBoost, which also stays nullptr. Elsewhere the LightGBM learner now reports its settings, including max_depth and num_leaves, so the model side seems to exist. What is missing is the hookup here.

I'll include learner/hist/lgb_model.hpp next to xgb_model.hpp. I'll point the entry at read_lightgbm_record and give it "max_depth, num_leaves", because LightGBM limits trees by both depth and leaf count. I still need to check that read_lightgbm_record is declared in that header with the same signature as the other readers. A test should save a trained LightGBM model, read it back through this table, and get the same predictions.